The ParamValueTest case on control texts that do not fit their field is to build without complaint from the toolchain, probably a warnings-as-errors build, and keep checking the same things. Its long-tag strings are built by concatenating a temporary std::string with a literal. A spurious warning there would block the whole test build, though nothing is wrong.

The test builds two long-tag texts as std::string(16, 'L') + "温度温度温度温度x" and the same without the trailing x. One must be reported TooLong and the other must fit, since it is 32 bytes in GBK. The logic is fine. My guess is that the trouble is operator+ on a temporary std::string with a string literal, which some compilers at higher optimisation levels flag with a false warning from inside the library. Under -Werror that stops the build. I still need to confirm which diagnostic it is before relying on this.

I could silence the warning with a pragma or a flag, but that hides it for the whole file or project. Instead I'll call .append() on the temporary. It yields the same bytes and the same std::string without the suspect overload. Both places need it, the TooLong case and the fits() check. The longer fits() line then needs rewrapping. The "<< 32 bytes in GBK" message and the other cases stay as they are. The test should still pin down that the variant with the x is TooLong and the 32-byte text fits.